The test fixture's merged-layer records build their referenced nodes in the wrong order. Each node's reference record is created before the node sits on its layer, which a real merge never does. The fixture should place each box on the layer first, then make its reference record, so tests exercise realistic state.

Today the Merged helper in ReferenceLayersTest loops numNodes times. Each pass makes a box with MakeBoxNode, calls helper_->CreateRefNode on it, and only then calls layer->AddToLayer. So when the reference record is made, the node still sits wherever a fresh node lands. It is not yet on the merged layer. In a real merge the nodes arrive already on their layer, and their reference records are made afterwards. Any layer information captured at CreateRefNode time is therefore probably wrong in these tests, and the tests are not checking the case that matters.

The fix is to swap the two calls, AddToLayer first and then CreateRefNode, and to note the required order in the helper's comment so nobody swaps them back. Appending to record->nodes and to merged_ stays the same. I still need to look at whether any test depends on the old order, for example one that expected a node's reference to show the default layer. A test should pin down that a referenced node made by Merged reports the merged layer from the moment its record exists.